Control characters and DEL in shown names currently appear as Unicode control-picture glyphs. Few fonts draw those glyphs, so they often render as identical empty boxes, and two different names can then look alike. Every such character should appear as its readable code point instead.

Right now appendMark handles three cases. Codes below 0x20 map to the Control Pictures block, at 0x2400 plus the code. DEL, 0x7F, maps to 0x2421. Every other mark is written as "<U+XXXX>", uppercase hex padded to four digits. The pictures would read better, but most fonts lack them. A newline and a tab could both render as the same tofu box, which defeats the point of the function: no name should be able to pass for another. The fix is to drop both special cases so every mark goes through the "<U+XXXX>" path, then delete the now-unused controlPictures and deletePicture constants.

I am not touching the open-box rendering for spaces. The "   " case still expects U+2423, and openBox stays. The comment on appendMark needs rewriting to explain why the pictures are not used. In the NoNameCanPassForAnother test, the "two\nlines\ttab\x7f" expectation becomes "two<U+000A>lines<U+0009>tab<U+007F>". That pins down the four-digit zero padding for small codes and the treatment of DEL.